Two places in the interpreter, the CHAMA command and user function calls, each build their own copy of the return record: the slot, the function, the current and next line, and the caller's frame base. The two copies can drift apart, so a fix to one could quietly miss the other. I want one shared definition of "where a call comes back to", with CHAMA returns, function returns and nested calls behaving exactly as they do now.

Today commandChama and callFunction each fill a CallStackEntry field by field. Both set kind SE_CALL, slot and function from the interpreter state, returnLine and nextLine from the current slot, and callerFrameBase from st.frameBase. callFunction then also sets argumentCount and an undefined cell value. I'll add a small callRecord() next to push that builds the shared part from interp(), reading the slot through slot(st.currentSlot), which is what currentSlot() does anyway. CHAMA pushes the record as it is. callFunction takes a copy and adds its own two fields before pushing. I'm keeping the function-only fields at the call site rather than adding parameters to the helper, so the helper stays exactly "the place we are now" and nothing else. The record still has to be taken before currentSlot or nextLine change, which is the order both callers already follow.

The same tidying applies to FALA and SOLETRA, which repeat a comma-joined expression loop with a trailing "&" for not waiting. Their old empty checks come out the same: FALA's "!any || text.empty()" reduces to text.empty(), because no items means empty text. Tests should pin down that CHAMA resumes at the line after the call, that a function call returns its value with the frame base restored, that nested CHAMA inside a function unwinds correctly, and that FALA/SOLETRA with no items stop speech.